The `tessily generate` command already produces a generation report, but there is no documented way to choose where that report is written. Users want to point an HTML report and a JSON form of the same cross-reference at files of their choice, in both the normal and `--plan` forms. The usage text must list these options so they can be found.

The kUsage string lists two forms of `tessily generate`: the normal one with --dry-run, --dump, --download, --workbench and --office, and the --plan one with --plan-json and --office. Both take [SETTING...] WORKBOOK... at the end. A legend below defines FILE-less terms such as RANGE and SETTING. Nothing in the text mentions a report, so users can't learn from the help that `--report FILE` (HTML) and `--report-json FILE` (the same cross-reference as JSON) exist. I'll add a REPORT placeholder to both generate lines, placed before SETTING, and explain it in the legend rather than spelling out both flags in each synopsis. That keeps the synopsis lines short and matches how SETTING is handled. The --plan line gets too long, so I'll wrap it before WORKBOOK.

The argument parser still needs a look. It has to accept both flags in both modes and require a file argument for each. A test should check that the usage output contains the REPORT legend. It should also check that each flag given without a file is rejected.